Clicking a point on a variables control chart finds the statistic by comparing the series' readout title with strings like "Location Statistic". Renaming a title, or reusing the readout text, silently breaks the click handling. Windows and tests need a way to tell what a chart series stands for that does not depend on the text shown to the user.

Today a TChartSeries carries a Kind, a Title "shown by the mouse readout", a Panel, ExtraAxis and Visible. TVARchart_Form::PointClicked picks the location or dispersion text list by matching Kind == Points together with the exact Title. That ties behaviour to display wording. Kind cannot serve instead: a Line series may be the statistic, a limit or a zone line. So I am giving each series a small role enum stored beside the title. It defaults to None, so every existing series and every non-control chart stays unaffected until a builder sets a role. The roles cover statistic, centre, upper and lower limits (with a note that a CUSUM's H and -H count as limits), warning lines, zone bands, specification lines, flagged run-test codes, individual values, set separators and the invisible axis-range series. I keep it a uint8_t so a million-point chart's many series stay cheap.

The shared control-chart builder that the attribute and EWMA/CUSUM charts now use should set these roles. PointClicked then checks for Points with the Statistic role and tells location from dispersion by panel. Panel 0 is the location chart unless only the dispersion chart is drawn. A test should pin down that each builder assigns the expected role, that the statistic's points carry Statistic on the right panel, and that a dispersion-only chart maps a panel-0 click to the dispersion texts.